Rescuing a failing MediaMaster disk cannot start today. Opening a disk or image always asks for the mark and the recording table, and on a failing disk those are often the unreadable part. We need a way to open the failing source for reading only, without needing its table. We also need a way to open or create the image we copy into. The image should not be cut or truncated, so an interrupted rescue can continue where it stopped. It must never be the source itself or something that is not a regular file. The usual locks still apply, so another program writing to either disk keeps the rescue out.

At present a session comes only from open_session or adopt_disk. Both go through settle, which probably reads the MediaMaster mark and the recording table and fills in count. For a disk whose system area is failing, that read is exactly what fails, so the rescue never gets a handle. The output-side protection exists already as check_output, which reports whether a path is the source by identity or is not a regular file. A session opened for writing also hands out a WritableDisk to the maintenance operations.

I'll add two openers. open_rescue_source takes the shared lock, as open_session does, because a writer changing the disk mid-copy would make the copy a mix of two disks. It skips the mark and table, so count stays 0. open_rescue_image maps check_output's refusals to two new statuses, SESSION_IS_SOURCE and SESSION_NOT_A_FILE. A missing image is created empty and then reopened like an existing one. The image is grown to the requested size only after the exclusive lock is held, and only when it is shorter, by writing one zero byte at the end. That way an image held by another rescue is never resized, and unread sectors stay holes. Between the check and the open a link could appear, so I compare the identity of the open handle against the source once more. Both sessions carry a raw flag, and writable() refuses raw sessions. Nothing that expects a table should ever get a WritableDisk over an unparsed disk.

Edge cases to cover:
- another spelling of the source path, such as dir/./plain.bin
- a directory given as the image
- a missing parent folder
- an existing image that is longer than the requested size, which must keep its length
- a brand-new image

The test should pin down these things. The rescue source opens with count 0 and no WritableDisk. Each image case returns the expected status and never yields a WritableDisk. The file size is left unchanged on refusal and becomes the larger of the old size and the requested size when opened. The source bytes are untouched. With a writer holding the good image, both openers return SESSION_IN_USE, and the image is not grown under the other writer's lock.